After a fresh install, the companion programs and the command line cannot find the data folder until the main program has been started once. Today the install-folder value is only written by the main program when it starts. The installer should set that value during installation, so that every program in the package locates the data immediately.

Right now setup.dll's Install_Exit does nothing and returns kInstallExitDone. The install-folder value gets written only by checkInstallFolderValue, which the main program runs at every start using its own folder. Until that first run, readInstallFolderValue returns empty for the companion programs. The installer passes the install directory to Install_Exit, so I will name that parameter and write the value from it. Calling the existing writeInstallFolderValue will not work here, because it uses programFolder(), and inside the hook that is the setup DLL's context, not the package folder. So the settings code needs an overload that takes a folder, and the no-argument version should forward to it with programFolder().

On edge cases: I skip the write when installDir is null or empty. I append a backslash when the folder does not end in one, because the value holds a device path ending in a backslash. The overload returns false when the folder does not fit the fixed buffer with room for the terminator. A test should check both a path with a trailing backslash and one without, confirm that the stored REG_MULTI_SZ value reads back as the folder, and confirm that an oversized path is rejected.